When `melodrift-cli photos list` finds nothing to read, the failure message is poor. It says "No photo library could be read, and the camera roll is empty." and then runs the raw internal log straight onto the end of that sentence. It still prints an empty table above it, and it never says which device was checked. I want one plain line that names the device and where it is, with the log shown only when the user passes `--verbose`. Running `photos` with no subcommand, or with an option in place of one, should print the photos help instead of a terse hint. An unknown subcommand should get the same wording that other commands use.

PhotoList reads `--device` and `--json`. It rejects any leftover argument with its own hand-written message. It then opens the device and calls LoadPhotoLibrary. The text table is written whether or not the load succeeded, so a failed run prints an empty table on stdout. On failure it strips '\r' from db.Log() and appends the whole log to the sentence with no separator. PhotoCommand answers an empty argument list with "say list or export". It answers anything unrecognised with its own "unknown subcommand" text, so a stray `--json` placed before the subcommand is reported as an unknown subcommand.

My plan is to add a `--verbose` flag and hand leftover arguments to the shared RejectRest. That keeps the unexpected-argument wording the same across commands; I still need to check how it signals the usage exit. The table is written only when the load succeeded. JSON output still goes out either way, because a script wants the structured result even when it is empty. The failure line becomes "No photos on NAME (LOCATION): ...". NAME is the session's DisplayName passed through CleanCell, since a device name can carry characters that would break the line. In verbose mode each entry from the shared LogLines helper is printed on its own indented line, in place of one raw blob.

The export command prints this same failure, so I define the line builder once, outside the anonymous namespace, and have PhotoExport call it. That replaces the export file's private copy of the log-stripping helper. Music list gets the same treatment with its own device-text helper. For PhotoCommand, an empty list or a first argument starting with "-" goes to RunCli({"help", "photos"}) with both streams pointed at AErr, and the command returns cExitUsage. An unknown subcommand goes through UnknownCommand with the candidates "list" and "export". That is probably so it can suggest the nearest match, the way other commands do. The algorithm header is no longer needed here once the hand-rolled '\r' stripping is gone.

Tests should cover several cases. A device with no photos should give exit code cExitNoLibrary, empty stdout, and exactly one stderr line naming the device. The same run with `--verbose` should add indented log lines. `--json` should still write its document on failure. `photos` with no arguments and `photos --json` should both print the help and exit with the usage code. `photos lst` should produce the shared unknown-command text, and an extra argument after `list` should be rejected.